There is no test showing that a workbook whose sheet part is legitimately huge is read whole. Examples are a worksheet or an ODS content.xml padded with blanks to nearly a gigabyte. The reader must not cut such a sheet short or refuse it as a ZIP bomb. That needs a test archive of about a megabyte that holds such a part.

The test helpers can already build a ZIP bomb: zipBomb fills one member with repeated content deflated about a thousand to one, and the damage tests check that it is refused. What they cannot build is the opposite case, a real part that keeps going after a long run of padding. For that I want a helper that splits a member's content at a byte offset and inserts blanks there. I round the padding up to whole 16 MiB chunks and declare the size truthfully. I deflate one blank chunk once and repeat it, combining CRCs with crc32_combine, so that nearly a gigabyte costs about a megabyte. I declare zipPadded next to zipBomb in this header.

Taking the offset as a qsizetype lets a test find it with indexOf on a marker, such as the start of row 101. The total size is kept in a quint32, so the padding has to stay well under 4 GiB. The test writes the archive for both an .xlsx sheet and an .ods content.xml. It should pin down the row count, the cell at the padding boundary and the last row, so any early stop shows up.